The TXReader tests do not yet show that a value straddling the end of the reader's buffer reads the same as one that lies wholly inside it. Integers of every width, Booleans, floats, strings of varying length and the list-end tag all need to come back unchanged whatever buffer size the reader is given. This matters because the reader takes whole values directly from its buffer and falls back to other paths near the buffer's end, where a bug would corrupt data silently.

TXReader, judging by the test comment I want to write, reads integers, floats, Booleans and list tags straight out of its buffer when the whole encoding is present, and byte by byte when it crosses the end. Strings go through a copying path. The existing tests, such as FloatAcceptsIntegerTags, check individual encodings. Probably none of them checks what happens when a value begins near the end of the buffer. If the fast path and the slow path disagree at that boundary, only some buffer sizes would expose it.

Rather than build hand-crafted byte streams for each boundary, I mean to write one mixed stream with TXWriter. For each of nine integers it holds the integer, a Boolean, a float and a string, and it ends with a list end. The integers are -1, 127, -128, 300, -32768, 32767, 70000, INT32_MIN and INT32_MAX, so every integer width and sign edge appears. The floats are taken cyclically from five values, among them 1e300L and -0.1L. The i-th string is i*3 copies of the letter 'a'+i, so it is empty at first and grows longer each time. I then read that stream back through a TMemoryStream with every buffer size from 1 to 40. That range pushes every value boundary past the buffer end at least once, including buffer size 1, which forces the byte-wise path for everything.

For each buffer size the test should pin down exact equality of every value in order, with SCOPED_TRACE naming the size. It should also check that EndOfList reports true before ReadListEnd, so the tag peek is also exercised at the boundary. No production code has to change for this test.